The end-to-end test helper that launches child processes only takes arguments and a working folder. Every child inherits the test's environment unchanged, and its standard error goes wherever the test's own goes. Tests need to launch the game with a few environment variables overridden or added, and need to capture the child's standard error in a file they can read afterwards. The same process object should also be reusable: once one child has ended, it should be possible to start another from it.

Today `Process::start` copies `argv`, builds a null-terminated `char*` array by hand, adds a chdir file action, and calls `posix_spawn` with the global `environ`. The child can only ever see the test's own environment, and no file action redirects descriptor 2. A second call to `start` on the same object sets a new `pid_`, but nothing clears `reaped_` or `status_` in `start` itself. Those fields are probably set when a child is waited on, so a restarted object would wrongly seem to have finished already.

I'll give `start` a third, defaulted parameter. It is a small struct holding NAME=VALUE entries and an optional error-file path, so current callers don't change. The environment is rebuilt from `environ`. Any entry whose "NAME=" prefix begins one of the extras is dropped, and the extras are then appended, so an extra replaces the inherited value instead of duplicating it. Matching on the name together with the '=' keeps PATH from matching PATHEXT. An environ entry that has no '=' gives an empty prefix, which every extra begins with, so such entries are dropped whenever extras are given. That is harmless. The argument-array code moves into a shared helper, which then builds both argv and envp. If an error file is given, an addopen action on descriptor 2 with create and truncate sends standard error there, starting from an empty file. I'll reset `reaped_` and `status_` before spawning.

Tests should pin down several things. An overridden variable reaches the child with the new value and appears only once. An added variable appears. Standard error lands in the named file, and a previous run's contents are gone. A second `start` after `wait` reports the new child's exit code. The callers that want these abilities, such as the real-keys test's Xvfb setup and game launch, still need a look.